When the X display the game runs on goes away, as when the desktop session ends, the game keeps waiting on the lost display for ever. It should end at once, exit with status 1, and write a line saying the display went away. There should also be a test that pins this down.

Today VirtualDisplay in the test helper starts an X server, and only its destructor stops it: it sends SIGTERM and waits up to 5000 ms. A test therefore has no way to pull the display out from under a running game. To test the game's reaction, I turn that teardown into a public end() that returns early when the server isn't running, and have the destructor call it. Calling end() in a test and then letting the destructor run stays harmless. LongestWaitMs was defined in this file and also in the test file, so I move one copy into the header next to VirtualDisplay and drop the local one here.

The game side is handled elsewhere. StartVideo hooks display loss only for the x11 driver. The new test starts the game, waits until the main menu takes keys, and calls display.end(). It expects exit code 1 within LongestWaitMs, and errors.txt must hold exactly "Sorry! The display at DISPLAY=<name> went away; the game has ended." followed by a newline.